The PPI's public header exposes the full layout of the PPI record, its per-target record and its list node. To include it, a file also has to pull in the CRT record, the node transform and the time base. Action handlers and tests cast the generic object to the concrete record and reach into its fields. The action file also repeats, after every view drive, the rule that keeps targets and the linear-scan scale in step with the view. I want that layout kept private to the PPI code. Outside callers should drive and read a PPI through the generic object only, with plain read-only snapshots of its state. Generic code should be able to tell from the class itself that a PPI is a CRT and takes targets. The follow-up rule should live in one place.

Today the header defines the PPI record as a subclass of the CRT record. It carries the descriptor, the sweep and scan fields, the mask geometry (quads, strips and halves), the timing and the azimuth/radius pairs. It also defines the target record with its saved transform, and the list node. The action file keeps a local `ppi_of` cast and a `follow_view` helper. Each position, range and azimuth drive handler calls `KX_drive_crt` and then `follow_view`, passing `true` for range drives and `false` for position and azimuth drives. That helper updates the scan scale when the ranges moved on a linear scan, then relocates every target through `KX_for_each_ppi_target`. The test builds a block struct holding a frame instance followed by a PPI record and sizes the template from it. Every one of these callers depends on the record's layout.

I am moving the layout into a private header that only the PPI source includes. The public entry points will take `gobject*` and cast internally: init, the sweep-rate setter and the transmit-range setter. I prefer this to merely forward-declaring the record type in the public header. Action calls already hold `c.object` as a generic object, so this removes the casts at every call site instead of just hiding a definition. Callers that size instance blocks still need the record's size, so I export it as a constant rather than letting them apply `sizeof`.

The drive-then-follow sequence moves next to the record as a single function that takes the drive mask and the CRT arguments. Rather than trusting callers to pass a "ranges moved" flag, I derive it from the mask: either range bit set means the scale is recomputed, if the descriptor is a linear scan. For the handlers as they stand this matches the old booleans exactly. Targets are relocated after every drive, as before.

Readers get two small value snapshots. One holds the PPI's transmit range, sweep rate, scan scale and scan length. The other holds a target's level, set level, range and azimuth. The target getter must cope with a null frame or a frame that has no `ppi_target` by returning a default-constructed view. The PPI view getter does no null check, so callers must pass a real PPI. The sweep-rate setter keeps its rules: NaN is ignored, and anything non-positive or infinite becomes 0. The transmit-range setter still ignores non-finite values and anything that is not a linear scan.

The class record gains `KX_CLASS_IS_CRT` and `KX_CLASS_TAKES_TARGETS`, with `found_as` set to `KX_CLASS_CRT`. Code that recognises CRTs or target-taking classes can then ask the class record instead of knowing the PPI type. Those flags and `found_as` probably have to exist in the class-record header, and their readers need a look. The frame instance, frame template and attr-override headers now come from `display/model`, and every includer of the old paths needs updating. The action file drops its helper and the `ppi_of` cast, and the test stops using the block struct. It places the PPI at the frame size rounded up to `max_align_t` alignment and sizes the template accordingly. I should check that the frame code allocating the instance block uses the same offset.

Tests should pin down several behaviours. A range drive on a linear-scan PPI updates the scan scale and the targets' ranges. A position-only drive leaves the scale alone but still relocates targets. An azimuth drive relocates rotating targets. The sweep-rate and transmit-range edge values should behave as described above. A frame without a target should yield a zeroed view.